The grouping tool builds and runs only on POSIX systems. Its input code relies on POSIX-only open flags and read calls, and its UTF-8 to CP949 conversion and CP949 display rely on the C library's iconv, which Windows does not have. It should build and behave the same on Windows.

Separately, nothing stops a user from naming an input file, including standard input, as the output. The run then truncates its own input. Such a run should be refused with one clear error, before anything is written, however the same file is reached: a relative path, a symbolic link or a hard link.

Inputs should also be readable from sources other than a file descriptor.

Today `input_file` opens paths with `O_RDONLY | O_CLOEXEC` and reads through `::read` with a `size_t` length into a `ssize_t`. The header includes `<iconv.h>` and stores an `iconv_t` in `utf8_to_cp949`. None of this builds with the Windows C runtime: there is no `O_CLOEXEC`, no iconv, and `_read` takes an unsigned count and returns an int. I keep the POSIX paths as they are and put the Windows pieces behind `_WIN32`. A single `open_for_reading` constant covers both systems; on Windows it is `O_RDONLY | O_BINARY | O_NOINHERIT`, so no newline translation happens. Reads pass an `unsigned` length. In `read_into` I clamp the length to 1 << 30 so the cast cannot wrap. The header stores the converter as a `void *`, which keeps iconv out of every file that includes it.

For conversion on Windows I use code page 949 through `WideCharToMultiByte`, not a ported iconv. The catch is that callers rely on iconv's contract. `convert` returns the offset of the first byte that cannot be converted, and when `cut` is set it stops quietly at a sequence truncated by the end of the kept bytes (iconv's `EINVAL`). `WideCharToMultiByte` reports neither, so I decode UTF-8 myself, one sequence at a time. `utf8_sequence` returns the sequence length, 0 for invalid, or -1 when the text ends inside a beginning that is still valid. It refuses overlong forms, surrogates (ED A0–ED BF) and anything above U+10FFFF as soon as the second byte shows them, which is why the truncation test stays meaningful. Code points at or above U+10000 become a surrogate pair. I pass `WC_NO_BEST_FIT_CHARS` and check `defaulted`, so an unmappable character is reported as a failure instead of being silently replaced with a lookalike. ASCII is copied straight through.

`cp949_for_display` on Windows walks the bytes, treats a byte at or above 0x80 as the lead of a two-byte character, and decodes it with `MB_ERR_INVALID_CHARS`. Control bytes, 0x7F, a lead byte with no trail byte, and anything that fails to decode are shown as `\xNN` one byte at a time. That mirrors the POSIX behaviour.

Refusing an output that is also an input needs a file identity that holds across paths. On POSIX that is `st_dev` and `st_ino`, for regular files only. On Windows I take the volume serial number and the file index from `GetFileInformationByHandle`, because the handle describes the file more reliably than the CRT's stat, which may call redirected standard input a character device. `check_input` records each input's size and identity, opening and closing it unless it is standard input, and throws the existing "cannot open / cannot read" messages; a directory is reported with `EISDIR`. `regular_file_id` follows symbolic links through `stat`, and an empty path means standard output. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, so directories can be opened and then rejected. Comparing the two identities before the output is opened is probably the pipeline's job, and that still needs a look there.

The new `input_file(name, source)` constructor lets bytes come from a callable. `fill` and `read_into` dispatch on `source_`, and the move constructor must carry `source_` with it. An empty read marks the end of input.

Tests should pin down each case: refusing an output reached by the same path, by `..`, by a link in either direction, by a hard link, and through standard input. Each must exit with status 2, print nothing on standard output, print one error line naming both files, and create no files. On Windows, conversion should report the same offsets and the same cut behaviour as iconv for invalid, truncated and unmappable input.